The music player window tests assume Linux, so they fail on Windows. One test makes a file whose name holds < and >, which Windows does not allow. One needs sox, which only exists on the Linux machines here. Two expect a newly shown window to become active without being asked. Many listen to the player's disk audio output while it plays, but on Windows SDL keeps that file to itself until it closes it. The suite should run cleanly on Windows. Where a check can be kept in another form it should be. Where it truly cannot run, it should skip with a stated reason rather than fail.

Today the music player window tests create a DiskAudio at various points in each test body. That sends the process's audio to a file, and the tests read that file to hear whether the player is sounding. On Windows, SDL opens its output file for itself alone, so the tests cannot read it until the player closes it. A loud-frames check that waits for sound would then just wait and fail. A shared macro, VENBROOK_LISTEN_TO_PLAYER, is coming to the test helpers. On Windows it QSKIPs with a reason; elsewhere it declares the DiskAudio as before. I'll use it in every test here that listens while playing: playSoundsEachFormat, pauseHoldsAndPlayResumes, playAfterStopStartsFromTheBeginning, playPlaysTheChosenFile, keyboardChoosesTheFile, unplayableFileIsTold, nameLineTellsWhatThePlayerDoes and setupEndsPlaybackAndOpensTheSetup.

In playSoundsEachFormat the DiskAudio currently comes after the sound file is made, and that can call out to an encoder. I'll move the listening line to the top, right after the QFETCH. That way the skip happens before any work, and the encoder is never needed on a platform where the test can't pass anyway. The DiskAudio still exists before the window opens any audio output, which is what its comment requires. The media player tests get the same early placement in encodedFormatsPlayWithTheirTags.

I don't want a blanket skip for the whole file. Tests that never read the output should keep running on Windows. Also, DiskAudio's isHeldOpen gets a Windows branch: there the file counts as held open when it exists but cannot be opened for reading. So checks that only ask whether the output is open still mean something. That is why I only swap the DiskAudio lines in tests that actually listen.

namesAreShownAsPlainText checks that a file name is not read as rich text. It uses a name with <b>, which Windows forbids in file names. Instead of skipping, on Windows I'll use a name holding the entities &lt; and &gt;. If the label rendered rich text, those would turn into < and >, so the displayed name would differ from the file name just as surely. The point of the test survives on both systems. The Linux name stays as it is.

fileWithoutSoundDoesNotGoRoundForever calls sox to make an Ogg file with no samples. sox is a Linux program here, so on Windows I'll QSKIP after storeRepeat and before any file is written. There is no other way to make that file, and a hand-written empty Ogg would test something else. nextAndPrevious and highlightedIsChosen call qWaitForWindowActive right after show. Windows only activates a shown window when asked, so I'll call player->activateWindow() before the wait. On Linux that call should be harmless.

For checking, on Linux every test should behave exactly as before. It is worth confirming that the moved DiskAudio in playSoundsEachFormat still comes before the output opens. On Windows, the listening tests and the sox test should report skips with their reasons. The two activation tests and the entity-name test should pass for real.